The port discovery tests reach straight into the serial session's data members: they assign the match text and baud rate, pre-fill the receive buffer, and read the open and legacy flags as unsigned integers. They also call PascalCase methods. The session is being reworked so that its state is private, its methods use camelCase names and its flags are plain booleans. These tests should check the same discovery and open behaviour through the public interface only, so that they keep compiling and keep guarding that behaviour after the rework.

Today these tests treat the UART session as an open struct. They write `m_matchText` and `m_baudRate` directly. They call `FindPort`, `ListUsbDevices`, `Open`, `OpenProblem` and `SetPortOverride`. They assert on `m_portOpen` and `m_legacyMode` by comparing against `1u` and `0u`. The session elsewhere is moving away from that style. Reads and writes now go through an owned `m_port` and a `portReady()` check that also honours cancelled waits. `m_directUsb` turns into an echoes flag with the opposite meaning. Adaptor and device state become a `ConnectionState` enum. Once the fields are private and the methods are renamed, this file no longer builds, so it has to follow.

Most of the work is mechanical. Field writes become setters: `setMatchText`, `setBaudRate`, `setLegacyMode(true)`. Calls take the camelCase names. Integer flag comparisons become `QVERIFY(isOpen())`, `QVERIFY(!legacyMode())` and similar, because the flags are now booleans. The assertions themselves stay the same. Discovery still needs a second lookup after an initial miss. An open session still does no lookup. A port that refuses its settings is still used, and an override still skips discovery.

`openConfiguresAndPurges` is the one that needs thought. It relies on a receive buffer that is already full of 0x77 before open. The open should clear the first 60 bytes and leave byte 60 untouched. Without `m_rxBuf.fill` there is no direct way to set that up. I could add a test-only hook that fills the buffer, but that would bring back exactly the exposure the rework removes. Instead I produce the state the way it really arises, as a leftover reply. I attach a `MemoryPort` on the bench wire and have the wire send 250 bytes of 0x77. I read them with `readTimed(250, 0)` and then call `closePort()`. Only after that do I call `open()`, which has to go through discovery again. The final checks read `receiveBuffer()[59]` and `receiveBuffer()[60]`.

That setup has side effects that the old absolute checks did not expect. The wire trace may already hold entries, and the virtual clock may have moved. So I record the trace size and `clock.nowMs()` just before `open()`. I take the trace from that mark onward and compare times relative to the recorded start. The expected sequence stays two events: line settings at 1200 after 60 ms, then a full purge after 120 ms. This way the test does not depend on whether attaching or closing a port writes trace entries of its own. I also copy the trace slice instead of holding a reference to it.

There are a few edge cases. The zero-timeout read only works if the wire delivers all 250 bytes at once, so I assert that it returns true rather than assume it. Otherwise a quiet failure would leave the buffer zeroed and make the byte-60 check fail for a confusing reason. I also rely on `closePort()` dropping the attached port so that `open()` really runs discovery. That probably holds, but the session code still needs a look. And 250 has to fit the receive buffer, which the defaults test pins at 250 bytes.

What the tests should pin down is unchanged in substance. They should confirm discovery results and the contents of the USB listing, and the settle and purge timing on open. They should confirm that exactly the bytes the open clears are zeroed, and that repeat opens and port overrides make no lookups. The difference is that all of it now goes only through the session's public surface.